Some X11 applications draw their content into a child window nested inside the top-level window that is found by title. Geometry and coordinate handling then targets the wrong window, because the outer frame's size and origin differ from the real drawing area. We need a way to locate the actual client window whose size matches the expected dimensions, so that later operations target the right surface.

Today the helpers work on whatever window `FindWindowByTitle` returns. `ClientSize` and `ClientOrigin` translate relative to that window, so when a toolkit wraps the real content in inner windows, the reported origin and size describe the wrong window. I want a function that takes the found window and the expected width and height. It returns the window itself if `ClientSize` already matches. Otherwise it walks the tree with `XQueryTree` and looks for a descendant whose `XGetWindowAttributes` reports exactly those dimensions and `IsViewable`. If nothing matches, it falls back to the original window, so callers never get 0.

The search is depth-first and stops at the first match. If a sibling or an ancestor-level child happens to share the size, that one wins, which seems acceptable. Unmapped children with the right size are skipped. The children list must be freed with `XFree` even when recursion finds a match early. A failed `XQueryTree` returns 0. Callers will probably need updating to use this before querying the origin. A test should check three cases: a top-level window that already matches, a nested match, and the fallback when no descendant matches.